The line tool's parallel-line preview is tied to screen pixels. The band is fixed to device points, and the last mouse position is kept as a pixel. A redrawn preview, or a typed offset distance, can therefore land wrongly after the view moves. The preview and the side the typed distance goes to should follow the drawing itself.

Today DrawParallelPreview turns the segment ends into device points through PreviewPoint before passing them to ShowBand. The band then only knows pixels, so it cannot be redrawn faithfully under a different view transform. ClickParallel has a related issue. With a typed distance, it converts lastMouse from pixels with XToModel at click time. That uses whatever transform is current then, and inherits pixel rounding. The other tools are moving their previews to FigurePoint::Drawing, and I want the parallel preview to match.

So I pass drawing coordinates to ShowBand. I also read lastMouse as model coordinates, indexed [0] and [1]. Wherever lastMouse is assigned, probably in DrawParallelPreview, it must now store XToModel/YToModel values, and its type must change with it. I still need to check every other user of lastMouse.

A test should pin down two things. After scrolling or zooming, the band stays on the offset segment. And a typed distance still goes to the side of the reference where the mouse last stood.